Opening a database file that is not there, whether a recent entry whose file was deleted, a disk that is not mounted, or a name typed into the open dialog, quietly makes that path the current database. The next save then creates it, and the user's real database stops being current. At start-up a missing last database leaves an empty session pointed at it. Opening a file that is gone should instead show a message naming it and change nothing. At start-up the default database should open in its place, and the absent path should never be written.

Today `LoadDatabaseArchive` treats a missing file as a valid outcome. It sets `DatabaseFile` to the path, leaves the tables as they were, and does not list the path in the recent files. The table test `WhatEachLoadFailureLeaves` pins this down with its own `Missing` outcome, which checks that `SaveOnClose` then creates the file. The recent-files test calls the load on a missing path and only checks that the path is not listed. For a user this means a recent entry on an unmounted disk takes over the session, and closing writes a database where the old one used to be, possibly recreating folders on the wrong disk.

The cause is that "missing" was read as "not created yet". That fits a first start, but it is wrong for every other case. I want the load itself to refuse a missing file by throwing a notice, `EDatabaseFileMissing`, whose text holds the quoted path followed by "не найден". It should leave the document exactly as it was. I prefer this to a check inside `OpenDatabaseCommand` only, because every caller gets the same rule: the recent entry, the dialog, and start-up. It also makes the load's failure cases consistent. The `Missing` outcome becomes an ordinary `Notice`, so the table loses a special case. I also want every failure message, notice or error, to contain the file's path, and the table can now assert that for all non-loaded cases.

Order matters in `OpenDatabaseCommand`. The existence check has to come before the current database is saved for the switch. If it came after, the user would get a save, maybe a confirmation prompt, and then a failed switch. The new test `OpeningAFileThatIsNotThereChangesNothing` covers this. It edits the current database, opens a path under a missing folder, and checks several things: the notice text, that `DatabaseFile` and the dump are unchanged, that the recent list still holds both entries (the disk may come back), that the file on disk is untouched, and that no confirmations were asked. Closing afterwards must save the edits into the current file and must not create the missing path.

Start-up needs its own handling. The default database sits beside the settings file and is made from the template at a first start. When the last database is gone, `Open` should open the default database instead, making it anew if it is gone too. It should then report both names in one notice, which the other start-up tests check. That logic lives in `Open`, not in this file.

The old `AFirstStartWritesNoEmptyDatabase` test relied on loading a missing path to point `DatabaseFile` at it. That is no longer possible, yet the behaviour it guards still matters: if the current file vanished while the program ran, empty tables must not be written, and real work must be. So I rename it to describe that situation and set `DatabaseFile` directly. The recent-files test now expects the throw. I also need to check every other caller of `LoadDatabaseArchive` to see whether it expected the silent path.

`AskSaveDatabaseFileName` gains a second string argument in the same change, probably a suggested name. These tests ignore it, but every lambda that assigns the callback has to take the new signature.